The encrypted-writer tests check the same behaviour twice. One test file decrypts the written strings and streams and compares them to the input. The object-cipher tests encrypt the input and compare whole object bodies. Two copies of the same rules mean two places to update whenever output formatting changes, and the decrypt-based checks are looser because they only look at extracted strings. I want each rule about what gets encrypted, and how, to be tested in one place, with exact bodies. Coverage of nested, hexadecimal, escaped and empty strings, empty streams and corrected lengths must be kept.

Right now the writer's test file has its own `Decrypt` helper. It builds the object key through `SecurityHandler().ObjectKey`, runs `Rc4` over the data and returns the plain bytes. Two tests depend on it. `StringsDecryptToInput` pulls every literal string out of object 2 with `LiteralStrings`, including ones nested in arrays and dictionaries, a hex string, an escaped-paren string and an empty one, and decrypts each back to the input. It also checks that equal strings within one object encrypt the same, that they differ across objects, and that the generation is part of the key. `StreamsDecryptToInput` decrypts a large FlateDecode stream, checks that an empty stream stays empty, and checks that a wrong `/Length` of 70 on a five-byte stream is corrected.

The object-cipher tests already approach this from the other direction. Their `Encrypted` and `Literal` helpers encrypt the expected plaintext with the object's key, and `EveryStringAndStreamStartsTheKeyStream` compares whole `ObjectBody` output against that. This is stricter. It pins the exact dictionary layout, spacing and `/Length`, while the decrypt tests pin only the empty stream's body exactly and otherwise check a prefix or search for a substring. So the same rules are tested twice, and the weaker copy lives in the writer file.

I'll fold the missing cases into the object-cipher test rather than keep both. Object 2 gets a nested array holding the hex string `<00FF0A29>`, an inner dictionary with the escaped `(x\(y\))`, and a trailing `/E ()`. Object 5 becomes an empty stream and object 7 a "small" stream declared with length 70. The expected body for 2 spells out the nesting exactly, including the decoded four bytes `\0 \xFF \n )` and the re-escaped "x(y)". I also considered keeping the decrypt tests and deleting the cipher ones, but whole-body equality catches formatting and key-schedule mistakes that decrypting extracted strings would miss. Keeping both only doubles the upkeep.

A few cases need thought. The empty string has to come out as an encrypted empty literal, `lit(2, 0, "")`. The empty stream's body should be exactly `<<\n/Length 0 \n>>\nstream\n\nendstream\n`. For object 7, the expected output carries `/Length 5` and `enc(7, 0, "small")`, which shows both the corrected length and the object's own key. The "equal strings in one object encrypt equally" and "different objects differ" properties follow from each expected literal being built from its own number and generation: `lit(2,0,"one")` is repeated within object 2, and object 4 uses generation 1.

The large multi-chunk stream is the one case the cipher test doesn't absorb. The object-cipher file already has a test for stream data copied in chunks with one key stream running through them, which probably covers what the 3×65536+17 byte stream was checking. I still need to confirm it spans chunk boundaries before I drop that case here. Once both tests go, `Decrypt` has no callers and can be removed. `LiteralStrings` stays because `EncryptDictionary` still uses it, and so do `ObjectBody` and `ReadXRef`. The `Rc4` include may become unused in this file and needs a look.

The consolidated test should pin down byte-exact bodies for every object. That means string encryption at any depth, the hex and escaped strings, empty strings and streams left empty apart from the wrapper, the generation in the key, and the `/Length` rewritten to the real size. The test's comment should state those rules so a reader sees what is covered without the old tests.